OR searches over frequent terms, and the one-shot command-line search, use much more fresh memory and time than they should. Each term's pages are appended one by one, so the result arrays repeatedly outgrow and copy themselves. The command-line path then also copies the finished results it never reads. Short search runs should touch only the memory they actually need.

In Combine's unite branch, after index.MakeRoom(pages), each page of the term that index.Find reports as kNone is appended to m_arrPages and m_arrCounts. Growing one page at a time, the vectors reallocate at every doubling and copy what they already hold into fresh memory. For a short-lived process that fresh memory costs page faults. I want a single growth per term. First I count the pages not yet in the index, counting a page only when it differs from the one before it so repeats in the term's list are not double-counted. Then I reserve once. If size plus the added pages already fits the capacity, nothing happens. Otherwise I reserve the larger of what is needed and the smaller of double the capacity or size plus all of the term's pages. That leaves headroom for the next term without over-reserving for a small union. Counting costs an extra Find pass. Reserving pages.size() outright would be cheaper but could waste a lot when most pages are already present. Both arrays get the same room because they grow in step.

Separately, RunKeywordQuery copies m_arrPages and m_arrCounts into the result. RunSearch ignores that copy and prints from the index, so I add a copyResults option that defaults to true and pass false there. Tests should check that unions of overlapping and repeated pages give the same pages and counts as before. They should also check that copyResults=false leaves result.pages and result.counts empty while the index's arrays still hold the results.